The UI-state tests check that saving and restoring a main window round-trips for one case, but nothing pins down what is written to the settings for each window state. A regression could store the maximised or full-screen flag from the wrong state, or drop the geometry or dock state, and nobody would notice until a user's window came back wrong. I want coverage that, for normal, maximised and full-screen windows, checks each stored value on its own and checks that restoring brings back the same state.

At present the tests cover first-start defaults, a single main-window round trip, the mapping of window-state flags, and the fallback for damaged geometry. The round trip only checks what the restored window looks like: a position of 60,70, no window state, and a floating dock. It never looks at the stored entries themselves. So a save path that writes the maximised flag from the full-screen bit, or the other way round, would likely pass as long as restore covered for it. I want a data-driven test over the three states, with a boolean expected for each flag.

For each row I set up a QMainWindow with size 430 by 310, position 40 by 50, and the window state from the row. Then I save it into a fresh store. I check that the state key exists and equals window.saveState(0), and that the maximised and full-screen keys match the row. I check size and position against window.size() and window.pos() rather than against the numbers I set, because a maximised or full-screen window on the test platform may report different geometry. The test should say what the save records and not assume what the window manager does. Then I restore into a second window, giving defaults of 100,100 and 800 by 600 with no state, and compare its windowState to the row's state. This shows that the stored flags win over the defaults.

I keep the existing windowStateFlags test as it is. This one is about what the save writes. No production code should need to change. The accessors keyWinState, keyWinMaximized, keyWinFullScreen, keyWinSize and keyWinPos probably already exist and need no more than a quick check.